The site panel has a few rough edges. The sector panel already shows icons for a sector's bodies and facilities, but clicking one does nothing, so you can't reach a site's panel from the sector overview. Replacing an officer who holds a starbase post offers no dialog at all; only ship officers can be swapped. Rebuilding a facility's panel body after a chooser leaves extra copies of the status line and other rows behind. These should be fixed: clicking a site icon opens that site, starbase officers can be reassigned, and a rebuilt body shows each line once. Each fix needs a regression test.

The sector panel builds its site icon row by calling `sector_site_icon_row_create` with the features and facilities passes. The icons it gets back are plain sprites. They carry no idea of which site they stand for, so nothing can open from them. In the officer code, `starmap_officer_on_replace` returns early when the officer is not on a ship, with a comment saying the starbase dialog will come with the site panel. In `site_panel_build`, the open chooser is reset, but the controls from an earlier build are never cleared. If a chooser closes and the body is rebuilt, a second status line can sit on top of the first.

For the icons, I'll add an open-site pass flag that the sector panel asks for. With that flag set, `add_features` and `add_facilities` attach the site id to each icon as heap-owned user data, with a deleter, and set a click callback that finds the site and opens its panel. I prefer user data to looking the site up by position, because the row layout mixes badges and officer icons, so indices would be fragile. Other callers of the row, such as the tooltips, leave the flag off and keep plain icons. If the allocation fails, the icon simply stays inert.

For the starbase officer, I'll find the base through `starbase_of(sector_find(officer->sector_id))` when the officer has a `site_id` and no ship. I open a `GALAXY_PANEL_ASSIGN_BASE` dialog in place with `officer_assign_dialog` and wire it to base pick and back handlers. The ship branch stays as it is. If there is neither a ship nor a base, the function returns as before.

For the rebuild, I'll make `site_panel_build` remove any existing children with the status, blockade icon, blockade note, description, warning and defenders ids before laying out again. I'll loop with `panel_find_child` until none remain, so a panel that has already gained duplicates is fully cleaned. I chose removal by id over tracking pointers in the panel state, because the chooser path may have replaced some of these controls. The buttons row is probably handled by the clear-body path already. The test checks both.

The tests need to pin several things down. For the rebuild, I'll set `SITE_CREW_SHORT` on the yard and open its panel. Then I'll call `site_panel_clear_body`, `site_panel_build` and `site_panel_fit`. After that, counting the non-removed children should give exactly one `SITE_PANEL_ID_STATUS` and one `SITE_PANEL_ID_BUTTONS`. For the road in, I'll open the sector panel on home and find the icon whose user data equals the starbase's id. Clicking it should open a `GALAXY_PANEL_SITE` showing the base, with the base selected on screen. The rush-starbase command slot should be wired to `starmap_site_on_rush_starbase`.

I'll also add two screenshot tests. The first is the starbase assign dialog with an officer at the base and a piloted ship; its list must fit inside the dialog. The second is a body panel, where the surface and stats are centred within a pixel of each other and the description sits below the surface. That test skips when the seed gives no labelled body with a grid at home.